The lock failure messages end without a full stop ("...lock file %1: %2"). Other messages, such as "The scrapbook in %1 is in use by %2.", do end with one. This matters now because the program entry adds a further sentence after a scrapbook error ("… Glimmora ends."). Lock errors should read as complete sentences and match the rest.

Today `SingleInstanceLock::tryLock` builds two error texts, one for when the lock file cannot be made and one for when it cannot be locked. Each is a QStringLiteral that ends with the strerror text and has no full stop. `DataDirectoryLock::tryLock` does the same in its open and lock failure branches, while its in-use message already ends with a full stop. The program entry now adds " Glimmora ends." to the scrapbook error, so messages are going to be joined as sentences. A text without a full stop would run into whatever follows it.

I am adding a full stop to the format string itself. I am not adding it where messages are joined, because every caller should get a finished sentence. The EWOULDBLOCK path of `SingleInstanceLock` sets no error text, so it needs no change. The tests that compare exact errorText values must be updated. These are the "No such file or directory" cases for both the lock file and the absent data directory, and they should check that the text ends with the full stop.